A USB connect to a serial number that no attached analyzer has fails with the same "refused: no analyzer ready there" code that an analyzer still starting up returns. Users then wait in vain. A missing analyzer needs its own code and its own message text, so users can tell the two apart and go fix the serial number instead.

Today describeResult maps 0xA0000001 to "refused: no analyzer ready there". Every unknown USB serial lands on that code, and the wording suggests waiting. I'm giving the missing-serial case the system's "device not connected" code, 0x8007048F (1167), and describing it as "no analyzer with this serial number is attached". 0xA0000001 now reads "refused: the analyzer is not ready", so it only covers the starting-up case. A wholly new private code would also work, but a code taken from the system reads better to anyone who looks it up.

Other code has to change with it. The remote API header gets a named constant for the code. The connect tests expect 0x8007048F for both an unknown serial and an empty one, with no device types or states reported before the failure. The command-line test expects the full text, including the new description. The GUI names the serial number and offers to open the preferences. A nonexistent serial port gets the same treatment, since the settings are the only place to mend either one.